A study today keeps a row of the time series and the states file for every integration step. That makes long or fine-stepped studies produce very large files. Users want to be able to keep only every N-th step's row. A study also only reports file names today. It should also report what columns each written file holds, so that later tooling can describe the study's output.

StudySettings today carries jobs and the case range but nothing about how densely rows are recorded. RunRecording::Record writes a series row and a states row on every call. I am adding recordEvery to StudySettings, default 1, so today's output does not change. OpenRecording copies run.settings.recordEvery into the recording, which counts steps and writes a row once the count reaches recordEvery. RecordInitial resets the count, and the initial row is always kept. The summary still sees every step, so its figures stay exact. StatesBytes has to pass recordEvery along so the size estimate shrinks to match. I still need to check that the study copies recordEvery into each case's RunSettings.

For reporting, a plain vector of names loses what each file is. So StudyCaseOutcome takes WrittenFiles, which tracks kinds, plus the case's ColumnShape. RunStudy hands both back through out-parameters, and the exit-status meaning stays the same. WrittenFiles::Add remaps shape indices when merging cases, and that is the part tests should pin down. They should also cover that recordEvery 1 keeps every row, that N keeps every N-th step plus the initial row, and that the states column names still come out as before.